When a DNC run streams a program into the memo, the display cannot keep up. Every incoming block of GBK text is decoded and its line ends are fixed one character at a time. At streaming rates that per-character work holds the run up. The memo should receive the same text, with CR, LF and CRLF all becoming single line breaks, including a CRLF split across two blocks, but without that per-character cost.

Today `GbkBlockDecoder::Decode` decodes a block, then walks every QChar and copies it into a fresh string. Along the way it turns CR or CRLF into LF and holds a CR in `pendingCr_` in case the LF arrives in the next block. That is correct, but a loop over each character of each block is too slow for how fast a run streams blocks. The rest of the run code is also being reworked so text flows through the queue and into the memo feed in bulk. I'd rather keep the decoder and change only its body to whole-string operations than move normalisation somewhere else.

The pending-CR state only matters at the edges. If a CR was held, the first character decides whether to prepend an LF: a leading LF already stands for that line end. A trailing CR is chopped and held again. Whatever CRs remain are interior, so `replace` of "\r\n" first, then lone '\r', gives the same result. The `contains` check skips the work for the common LF-only text. An empty decode must return early, both because front() and back() need a character and because an empty block should leave a held CR held.

Tests should pin down:
- CRLF split across blocks
- CR then a non-LF block
- CR CR
- an empty block between a CR and an LF
- `Finish` flushing a trailing CR